The calendar test has its own helper that reads a shipped skin's style sheet. Other window tests now need to apply the same skins, for example to check that text stays readable. That loading should be one shared test-support function, so tests don't each keep a copy.

Today a file-local ShippedSkin in the calendar test opens ZELMAR_SOURCE_DIR plus "/data/program/skins/" plus the name. It fails the test through EXPECT_TRUE when the file cannot be opened, then returns the UTF-8 contents. New window tests, probably ones that check contrast under each skin, need exactly this. Copying it per test file would let the path or the failure report drift. So I move it into the shared support code next to TempProgramFolder and MessageBoxRecorder, declared in the header as ShippedSkinSheet. It keeps the same non-fatal expectation, so a missing skin fails the test but still returns an empty sheet.

In the message I use the full file name from file.fileName(), not just the skin name, so a failure shows which path was tried. The calendar test drops its copy and its QFile include, and calls the shared function instead. Its existing run through light.skn and dark.skn is what covers the helper.